When a window is reopened at its remembered place, it is only moved if its top strip lies on no screen at all. A window stored half off the left edge, hanging over the bottom right of a screen that has since become smaller, or dragged partly out, comes back partly off the screen. Part of it, or its controls, can then be out of reach. Any restored window should instead end up wholly on the screen, as close to its stored place as the screen allows. The system-schein window is one of these, whether it comes back narrow or wide.

Today the placement keeps a stored position as it is whenever the window's top strip touches a screen. The restore test for this window pins that behaviour down. A stored (-20, 10) stays at (-20, 10), and (1500, 900) stays at (1500, 900) even though the narrow window then runs past the 1920 x 1080 screen. Only a position off every screen, such as (5000, 3000), is pushed to the bottom right corner, and the test works that corner out from the window's frameGeometry at run time. The wide window stored at (300, 150) also comes back at exactly (300, 150), although its frame is far too wide for that. These are the partly-off cases the task is about.

I want one rule: clamp the whole frame onto the screen. The left edge goes into the range from 0 to the screen width minus the frame width, and the top works the same way. A position that already fits does not move. Only testing whether the top strip touches a screen cannot catch a window that hangs over an edge. The same placement function also has to handle centring, done per axis, by the real frame. The main window, the input windows and the dialog centred on its parent then all share one path, instead of each working out a centre from frameGeometry before the window is mapped.

For this test I stop deriving the expected corner from frameGeometry. The offscreen frame is 2 pixels on each side, so the narrow window of 957 x 682 has a frame of 961 x 686, and its furthest corner is (959, 394). I assert the narrow size in each case so these fixed numbers stay valid, and I drop the corner flag. The cases change like this: (-20, 10) becomes (0, 10), and both (1500, 900) and (5000, 3000) become (959, 394). Values below -9999 still count as missing, and (300, -2500) still gives (300, 0). The wide window after a restart has a frame of 1904 + 2 x 2 = 1908, so its left edge becomes 12 while its top stays at 150.

Elsewhere, the shared half-left-out row now expects x = 0. Tests that compared centres computed from frameGeometry under the offscreen platform drop those comparisons, keeping at most the stored edges or the size. The centring itself, by a real window manager's frame, probably needs checking in tests/schreibtisch.